Tests cannot check how the settings store and writers behave when the disk fills and a write fails partway. That path goes untested, so a failure might lose data or go unreported. The tests need a dependable way to make file writes fail partway, the way a full disk does, without filling a real disk.

The test support header already gives each test a private world and can run the CLI as a child process, but nothing can make a file write fail partway. Filling a real disk is slow and unreliable. Instead I limit file size for a child process with RLIMIT_FSIZE. By default, growing a file past that limit raises SIGXFSZ and kills the process, so the child ignores that signal. A write past the limit then fails with EFBIG, which the code under test should handle like a full disk.

Running the body in a forked child keeps the limit and the ignored signal out of the test runner. The child runs a std::function that returns a QString. It sends that text back through a pipe and calls _exit so no test teardown runs twice. The parent reads until end of file and waits for the child. If the child did not exit normally, it answers "child died". That lets a test tell a crash apart from a reported failure. The header needs functional. The support source needs the POSIX headers.